The file views offer no keyboard shortcuts beyond a few keys that act when released, such as Alt+Enter, Ctrl+1/2/3, Delete, Backspace and the clipboard keys. Users want common keys to work and to act when pressed: Shift+Delete to delete for good after a confirmation, a key for a new empty folder, reload, go home, new or close tab, cycling tabs, jumping to a tab by number, editing the path or the quick filter, and Escape to cancel a rubber band or drag. A key that acts on its press must not act a second time when it is released.

Today the data holder does nothing with a key press: On_KeyDown is empty, and every key command lives in On_KeyUp. TFileHolder overrides On_KeyUp, calls the base version, then adds back and forward, Ctrl+C/V/A and Backspace. Delete trashes the selection on release whatever modifiers are held, so Shift+Delete would trash too. None of this can serve a key map that acts on press, because the release would run the command again.

My plan is to let the view own a key map, TNorView::RunKey, and have On_KeyDown ask it through a private KeyDownCommands. When that reports the key acted, I store it in FKeyActedOnDown. On_KeyUp then swallows the matching release and otherwise passes the key to a new protected virtual KeyUpCommands, which holds what On_KeyUp used to do. TFileHolder overrides KeyUpCommands instead of On_KeyUp, so the swallow check runs once, in the base, and subclasses cannot skip it. Matching on the key alone, not key plus modifiers, is deliberate: the user may let go of Shift or Ctrl before the key itself. One alternative is to move every command to key down, but Alt+Enter and the tab keys behave fine on release and I would rather not change them now. Delete's release must skip Shift+Delete, so deleting for good never also trashes. On_KeyDown holds a weak handle to itself, because a command such as closing a tab can destroy the holder before FKeyActedOnDown is written.

The view's commands need entry points on the holder. DeleteSelFilesForGood asks a question that names the entries, either one name or a count and the first names. It records those paths before asking, so it deletes exactly what was named even if the selection changes meanwhile. CreateEmptyFolder differs from CreateFolder in that it never gathers the selection under the "FolderGroup" option, and it reports a failure. Reload is a virtual with an empty base; TFileHolder lists the folder again and restores the selection and scroll position once listing ends, through a listener it must drop in its destructor.

For Escape, CancelBand ends a rubber band and restores the selection it started from. That means remembering the selection when the band begins (FBandBefore). It also means the following mouse release must do nothing, so I will clear FPressFolder, and MaybeBeginDrag must then refuse to start a drag when the press folder no longer matches. CancelBand returns false when no band is drawn, so EscapeKey can move on to the next thing to close.

Tests should cover these cases:
- A key that RunKey handles on press is not handled again on release, even with the modifiers released first.
- A key RunKey ignores still reaches KeyUpCommands, including TFileHolder's extra keys.
- Shift+Delete never trashes on its release.
- Cancelling the delete question removes nothing, and the deleted set is the one named in the question.
- CancelBand restores the earlier selection and the next release selects nothing.
- Destroying the holder while a reload is pending leaves no listener behind.